Raising the number of pages a browser link source may use creates every extra browser page right away, even if no request ever needs it. That is wasteful, especially for a window-less batch run with a parallel count. Extra pages should appear only when requests actually need them.

Today SetPageCount clamps the count to at least 1, then calls AddPage(make_page_()) in a loop until pages_ reaches that count. It then lowers page_count_ to however many pages exist, so without a factory it falls back to the existing pages. Each page holds a browser control, so asking for N pages costs N browsers up front. That matters probably most for the new batch mode, which runs offscreen and takes a parallel count. I want SetPageCount to only record the limit: the requested count when make_page_ exists, otherwise 1. Dispatch then builds a page when its loop index reaches pages_.size(), which happens only after every existing page was skipped as busy or lacking a web control, or was just given a request in the same pass.

One edge case is that index 1 and above are reached only with a factory, because page_count_ is 1 otherwise. But index 0 calls make_page_ if pages_ is still empty, so I need to check that a page always exists before Dispatch runs without a factory. Lowering the count keeps the pages already built and just stops the loop from using them. A test should pin down three things. SetPageCount(4) creates no page by itself. A second page appears only while the first is busy and a request is waiting. Without make_page_, only one page is ever used.